The TIFF page estimate reads the JPEG markers of strips and tiles with its own parser. That parser copies the general JPEG frame reader, and the two can drift apart. Strip reading should reuse the shared frame reader, stay within each strip's bytes, and keep its segment limit and coefficient rules.

Today ReadJpegFrameSize takes only a stream and reads from its position to the stream's end, with no limit on how many markers it walks. Separately, the TIFF code has its own ReadJpegFrame and TJpegFrame type. That parser steps through SOI, SOF and SOS by hand, caps itself at MaxJpegMarkers segments, and sets AllCoefficients when the first scan is out of reach. The two parsers differ, for example in fill-byte and restart handling. I want one parser: an overload that takes an offset and a length, never reads past that range, and stops after a fixed number of markers. A frame found within the cap whose first scan is not reached keeps all its coefficients. When no frame is found the result is empty. The stream's position is restored afterwards. The old one-argument overload becomes a wrapper over the new one.

On the TIFF side, ReadJpegFrame should just clip the range to DataSize, return nothing when the offset is at or past the end, and forward Start() plus the offset. TiffDecoderBytes and the tests switch to TJpegFrameSize. One concern: a page can have many strips, and the range reader allocates 64 KiB each time, so the buffer should start small and double on refills. The test should pin down that every cut before the first SOS header completes still reports AllCoefficients, and that width stays right.